A tuition charge saved through `sp_SaveCobros` runs inside the transaction that the command services open and commit on the caller's connection. That keeps it off the single path that owns a money save's transaction and settles a lost answer on the station. If the answer never arrives, the charge can end up recorded twice or left unsettled. Charges need to be saved through that money path. Windows calling the procedure by name should still get the folio or clear words about what happened.

Every registered procedure today is a plain `Procedimiento` that runs on the caller's connection, inside the transaction `EjecutarComando` begins (with a retry on conflict). `ResultadoComando` then commits it. `spSaveCobros` calls `EscribirCobros` inside that transaction and maps the two rejection exceptions to "Status". A money save, though, has to go through `cashier::GrabarObra`, which opens and commits its own transaction and reconciles a lost answer first. Nesting it in the caller's transaction would defeat that. So the registry needs to know, per name, whose transaction a procedure uses. I'm adding a `Transaccion` enum. `registrarProcedimiento` gets a defaulted argument so existing registrations keep working, and `transaccionDe` answers for a name, defaulting to the caller's for unknown names. I'm not making every procedure own its transaction, because most of them rely on the caller's begin and commit.

A procedure that owns its save can't throw its outcome back, so the contract lives in outputs. "Status" is "OK" with "Folio" on success. Otherwise "Status" carries the words. "Rechazo" marks a refusal by its rules before anything was written. "Dicho" means the one call already told the user, so nothing more should be shown. The command services must skip begin and commit for these procedures and read the outputs instead. Tests should check that a procedure registered without the argument still reports the caller's transaction. They should also check that an unknown or differently-cased name resolves as expected.